Two spots in the ThekaData reading code put an if/else or a while loop together with its body on a single line, and the read loop runs past a comfortable line width. Reformat them to match the project's usual brace-less style, with each body on its own indented line, and leave behavior unchanged.

In the Fields tokenizer, the branch that handles `blank == std::string_view::npos` keeps each body on the same line as its `if` or `else`: it sets `done_` in one case and calls `rest_.remove_prefix(blank + 1)` in the other. In `ThekaData::Read`, the fread loop holds its whole condition (`got > 0 && text.size() <= kMaxFileBytes`) and the `text.append(buffer, got)` body on one long line. Both are hard to scan and probably trip the formatter the project uses. I'm splitting each body onto its own indented line and not adding braces. Adding braces would also work, but the surrounding code leaves single-statement bodies without them, so I'm matching that.

This is formatting only. No condition, bound or statement changes. Semantics stay the same, including the `kMaxFileBytes` check and the ferror handling that follows, so no new test is needed. Existing parsing and file-reading tests should pass untouched.